Opening a project, or the settings file at start-up, fails badly when the file is not a real design. If the file can't be opened, the caller gets only "false" and never learns why. If the file opens but holds no [INI_DATA] section (empty, some other INI, or cut short), every field of the design is emptied. For the settings file this happens silently, and the program then writes over the damaged file on exit. I want such files to leave the design untouched and to say why in a message. A damaged settings file should be kept under a new name, not lost.

Today ReadProjectFile returns a bool: false only when the bytes can't be read. Otherwise it hands them to ApplyProjectText, which assigns all 41 keys. When the reader finds no section, each key comes back empty, so a file without the design section blanks the record. The dialog constructor ignores the result entirely, and OnExit later writes the settings file, destroying whatever was there. The write side reports a WriteStatus carrying a ready-made string. ReadFileBytes now reports a typed FileError, so both directions can carry a reason instead.

I'll have the reader return Status<ProjectError>, mapping Missing and NotPlainFile straight across and anything else to Unreadable. Before applying anything it checks for the section. The check has to match what the reader itself does: the bare ASCII word INI_DATA, case-sensitive, before the first NUL. A file with the section only after a NUL must count as lacking it. I keep ApplyProjectText unchanged and put the check in the reader, since the apply step is used on bytes directly. For start-up I don't want to just refuse writing on exit. Instead, a damaged settings file (Unreadable or NoDesignSection) is moved aside as NAME.bad, or NAME.bad.1 and so on when that name is taken. Then the next exit can write defaults without losing it. A missing file is normal and says nothing. A folder or pipe in its place is left alone. The message wording is Russian, like the rest.

Callers change with it. The constructor shows the settings message once, and OnExit reads the failure from Status<FileError> instead of the string. Other project-open paths probably need a look too. Tests should pin down several things. Missing, folder, empty, foreign-INI and NUL-cut files must each leave the record equal to what it was and give the exact message. The section check needs true and false cases, including lowercase and a truncated word. A failed write should name the path.